The desktop program can save a track as KML, GPX, GeoJSON, KMZ or CSV, but not as a map page that can be looked at straight away in a browser. The save dialog should offer a sixth type, "Map page (*.html)", in English and in Chinese. A page should open in the browser as soon as it is written, but no more than the first five pages of a run. If no browser is available, the log should say so once and the run should carry on. The map's tiles should come from the Tiles setting in the settings file, and a value that cannot be used should be reported naming the file and the key.

Today the session's save dialog offers five types: KML, GPX, GeoJSON, KMZ and CSV, in that order. The chosen index decides the format and the extension, and the next track's dialog offers that type again. The fake window in these tests records the dialogs, the questions and the log, but it has no way to see a document being handed to a browser, because the session never asks for that. Adding the map page means adding a sixth type at index 5. The session also needs a new call on the window to open a page. The fake implements it as `openPage`: it records each path in `pagesOpened` and returns `hasBrowser`, so a test can pretend the machine has no browser.

Opening each page as it is committed is what makes the format useful. Without it, the user has to go and find the file. A run can write many tracks, though, and launching a browser tab for each one would flood the desktop, so I cap it at the first five pages. Only map pages count. A GPX track written in the same run is neither opened nor counted against the cap. That is why the test makes the first of eight tracks GPX and the other seven HTML, then expects exactly day-1 to day-5 to be opened. It also checks that day-7.html is still written, so the cap limits only the opening and never the writing.

When no browser is available, `openPage` returns false. I want the session to log the no-browser line once, stop trying for the rest of the run, and finish writing every document with no error box. That is a warning, not a failure. The test runs eight tracks again with no new type answers, so the dialog keeps offering the map page type. It then expects a single attempt on again-0.html, the last log line to be `kNoBrowserLine`, and again-7.html to exist. It also checks that the first run, where the browser is present, never logs that line.

Tiles are the other setting the page needs. The command-line side reads Tiles from the config beside the program, and the session should read the same key from its settings file. It should read it when each page is written rather than once at start-up, so an edit takes effect on the next conversion. One test writes Tiles=amap and expects `"tiles":"amap"` in the page. It then rewrites the file with Tiles=google and expects a single error box whose text starts with the settings path followed by ": key Tiles: 'google' is neither", and expects that again.html is not written. The wording of that message comes from the shared tile-source code. The session should only show it with the file named, not build its own text.

Other existing tests change with the new type. The Chinese and English lists in the own-texts test each gain the map page entry, "地图网页 (*.html)" and "Map page (*.html)". The save-type test's list gains it too. That test computes the offered type with `c.type < types.size()`, and the size is now six, so I need to check whether any of its cases used index 5 as the out-of-range type and now quietly mean the map page.

The cap of five is specific to the desktop session. The command line's --open uses its own limit of ten and its own launcher, so I keep the two apart and do not share a constant between them.